The headless device's window tests check the close request, the window being destroyed and the quit message. The shell's tests already cover that path, so the same behaviour is pinned in two places and any change to it has to be made twice. These tests should cover only what belongs to the device itself: creation sends WM_CREATE, and queued input waits for the pump. They must also keep showing that an empty queue never hangs a test.

Right now the file has two tests. CreationSendsCreateAndQueuedInputWaitsForThePump checks that creation delivers WM_CREATE and that a queued WM_LBUTTONUP is delivered only when the pump runs, while a WM_LBUTTONDOWN taken off the queue beforehand never reaches the window procedure. CloseRequestDestroysTheWindowAndQuitFollows calls headless_close, expects WM_CLOSE then WM_QUIT from the pump, WM_DESTROY at the window procedure, headless_window_alive false, and a PostQuitMessage(5) read back with its wParam. That close-and-quit sequence is what the shell's tests go through, so I'm dropping the second test and noting in the header comment where that coverage now lives. The display test file gets the same treatment: its frame-record test goes, and its comment narrows to block sizing.

One check in the dropped test is worth keeping. GetMessageW returning -1 on an empty queue is the promise that no test hangs, and nothing else in this file asserts it. I'll move that check to the end of the first test, which already declares msg. After the pump returns only WM_LBUTTONUP, the queue should probably be empty, so -1 is the right expectation there. headless_window_alive and headless_close may now go unused by the device tests. I still need to confirm the shell's tests call them before deciding whether they stay.